The test helper that computes the published cadena original only works through the CFDI 3.2 stylesheet. Documents of earlier CFD versions each have their own published stylesheet and cannot be checked against their published chain. Tests need the reference cadena for these earlier versions too, so that their seals can be verified end to end.

Today PublishedCadena always looks up PublishedCadenaStylesheet(). If that file is missing it returns an empty string. Otherwise it transforms the CFDI text with it. The signer tests are growing to cover CFD 2.0, 2.2 and 3.0 documents. SealDigest now picks MD5 only for a CFD 2.0 dated before 2011. The earlier-version cases come with their own published stylesheet below the reference data folder. The helper therefore has to accept a stylesheet path. I give it a parameter that defaults to PublishedCadenaStylesheet(). Every existing caller keeps its current behavior, and I avoid adding a second near-identical helper.

The existence check has to move to the stylesheet that is passed in, not the 3.2 one. A missing earlier stylesheet should still yield an empty result, so the "without the reference data" convention holds. The related helper that checks whether a cadena is the published one probably needs the same optional path. I still need to look at it. The tests should confirm that each earlier version's openssl seal, including the 2010 MD5 case, verifies over its own chain and fails once a value changes.